Every per-channel table in the code is a plain fixed-size array sized kChannels + 1, indexed by channel number from 1 to kChannels, with slot 0 unused. That forces every lookup by an int channel to be wrapped in a static_cast to std::size_t. The casts clutter the physics model, the figure tree, the URDF writer, the analysis code and the tests, and nothing checks that a channel is in range. I want channel-indexed values to be read and written directly by channel number, with an out-of-range channel caught in debug builds. Slot 0 should stay as it is.

Today, channel-indexed data is declared as std::array<T, kChannels + 1> in many places. In this header that includes FigureTree::partOf, the PhysicsModel members qpos_, dof_, actuator_ and rated_, and PhysicsState::servo_. The accessors JointQpos, JointDof, Actuator and RatedRadPerS each cast their int channel to std::size_t before indexing. Channels arrive as int because the board and its files number them that way, so every caller pays the same cast. The arrays never assert on a bad index either, since std::array::operator[] does no checking.

I'll add a small template, ChannelArray<T>, in the channel header. It derives from std::array<T, kChannels + 1> and adds operator[](int) overloads, const and non-const, that assert 0 <= channel <= kChannels and then forward with the cast. Deriving keeps it an aggregate, so `{}` initialisation, size(), iteration and range-for all behave as before. Pulling in Base::operator[] with a using-declaration keeps size_t indexing working alongside the int overload. A wrapper with its own at() method would also work, but it would force every call site to be rewritten. A free helper function would leave the casts scattered around. Index 0 stays legal because it exists, even though it carries no channel.

The change then spreads. ChannelTable::Column becomes a ChannelArray of int16_t. ChannelPositions is probably built on that, since the tests now index it with int, but I still need to check its definition. This header's members become ChannelArray, and ServoTargets returns a const ChannelArray<double>&. KestanM::JointAngle changes too. The call sites in PhysicsModel::Make, TreeSink, MakeUrdf, TargetsOf, RatedDegPerS and the test helpers drop their casts. I still need to look at how RobotDescription's limit and channelSecondsPer60Deg are declared, because their lookups lose the cast as well. Box-indexed arrays such as geom_ are not channel arrays, so they keep plain std::array and keep their cast.

The existing tests that fill NeutralPos, build poses and place the figure should still pass unchanged, which shows indexing by channel gives the same values as before. A useful addition is a debug-only death test showing that indexing with -1 or kChannels + 1 fires the assert. A compile check that a ChannelArray still converts to a reference to its std::array base would catch any code that passes these arrays around as std::array.